Today the held-byte fast path, which draws a whole byte in one go, only runs while the composite sync is at rest (level 1). During sync, every byte falls back to tick-by-tick drawing. We want bytes held inside sync too, matching the tick-by-tick picture exactly. That includes a short CRTC HSYNC (a small R3 width) that ends partway through a byte, so slice-run frames match tick-run frames.

Right now GA_Pixel_Render_Held and GA_Pixel_Render_Held_Byte both finish by setting Composite_Sync to 1. That is only correct because the caller holds a byte only when HSYNC_Out xor VSYNC_Out is 0 and run->Level is 1. Classic_Resume_Held checks exactly that, and Classic_Check_Held stops holding the moment the xor is no longer 0. I want to hold during sync too: the run's level is the inverse of the Gate Array's sync output, so the condition becomes (sync ^ 1) == run->Level. The tick context will keep the sync it met, and the check will compare against that saved value instead of 0. Once that holds, the renderers must leave Composite_Sync at run->Level rather than a hard 1. Otherwise a byte held inside sync would leave the wrong level behind, and the next unheld tick would see a false edge. The doc comment changes to match: "at the run's level" instead of "at rest".

The mode-change exclusion also needs tightening. It is due at sub-pixel 6 of the byte fetched at phase 5 in HSYNC's second microsecond, so resuming checks the phase window as well as HSYNC_Microseconds. If the sync pin moves mid-byte, for example a short HSYNC ending inside the byte, Classic_Check_Held must draw what is held so far and stop. The raster test should pin this with R3 values that make HSYNC end mid-byte on CRTC types 0 and 1, comparing sliced runs against tick-by-tick runs and against a recorded frame hash.